Several Win32 sources, their tests and the timing benchmarks each declare a private alias named `Clock` for `std::chrono::steady_clock`, and one class header does the same in its private section. A bare `Clock` inside `clk::win32` is vague. It says nothing about which clock is meant, and it could be mistaken for a project-level clock. Elsewhere in the same code, helpers with generic names such as `Wait` and `WaitFor` are just as unclear. Every file should use one explicit name that says it is the steady clock. Behaviour and all timing limits in the tests must stay exactly as they are.

Today the fee HTTP client tests open their anonymous namespace with `using Clock = std::chrono::steady_clock;`. They use it to time every call that has a limit. The refused-connection test checks that a refused `Get` returns within 2s. The silent-server test expects between 700ms and 2s with `FeeHttpLimits{3000, 800}`. The stop tests expect the wait to end well before the deadline. The `ConnectFirst` tests build deadlines as `Clock::now() + 600ms`, `+ 3s` and `+ 700ms`. The window tree tests, the benchmarks, the client source and the `Win32WindowTree` header all declare the same alias on their own.

The trouble is the name, not the behaviour. `Clock` sits in `clk::win32`, or in the header's private section, where a reader could take it for a project clock type. Nothing at the point of use says it is monotonic. Monotonicity is what these deadline and elapsed-time checks depend on. In the client source, `Wait`, `For` and `WaitFor` are similarly generic for a helper that selects on a socket. I want each name to say what it is about. The clock alias becomes a name that spells out the steady clock. The wait enum and its function name the socket. While I am in that source, the process-wide Winsock start-up helper also leaves that file. Where it ends up, and whether anything that relied on it still gets Winsock started before its first socket call, still needs a look.

I considered dropping the alias and writing `std::chrono::steady_clock` at each use. That makes lines like the two-address `ConnectFirst` call even longer, and there are many of them. One shared alias in a common header is the other option. But it would add an include to tests and benchmarks that need nothing else from it. It would also put a new name into a namespace that every including file sees. Keeping a local alias per file, with one agreed name everywhere, keeps each file self-contained and still reads consistently.

The rename has to be complete within each file. A leftover `Clock::now()` next to the renamed alias would not compile, so the compiler catches misses in the files I touch. The header alias is private to `Win32WindowTree`, and its `deadline_` member is typed with it. I rename both together, and the implementation file that fills in `deadline_` probably needs the same treatment. The benchmark that busy-waits in `TerminalTree::Text` uses the alias in its loop condition, so that loop changes too. Its logic and the per-run arithmetic in `Measure` stay the same.

Edge cases are about not shifting anything by accident. Every bound must stay as it is: 2s, 700ms, 650ms, 1200ms, 200ms and 600ms. So must the test comment about the second attempt starting 250 ms after the first. Where a stop token is passed, the order in which `start` is taken relative to the call stays the same. That order is what the elapsed-time bounds measure. In the source, the renamed wait still returns expired on a stop request or a passed deadline, failed on a select error or an exception-set hit during connect, and ready otherwise.

No new test is called for, because nothing observable changes. The existing suite is the check. The client and window tree tests must build and pass with unchanged timing bounds. The benchmarks must build and report the same kind of figures. I also want a search over the touched directories for any remaining alias named `Clock` or a stray `Clock::` use, so the naming ends up uniform.